Scanning a text for е/ё combinations costs more than it should. Every window builds its whole candidate list, even when none of its words contains е or ё, and each candidate makes several temporary strings. The scan should get cheaper and give exactly the same decisions.

Today `BuildCandidates` works out `anyE` inside its loop, so `DecideOldest` always pays for the full candidate list before it finds out the window is irrelevant. I plan to run the `HasAnyE` check first and return early. Every candidate but the first also comes from a `Trim` of concatenated strings such as `chain + separator + folded`, plus a fresh `FoldDottedE` copy, which means several heap strings per word. Instead I reuse member buffers (`m_chain`, `m_leadChain`, `m_folded`, `m_scratch`). `AddCandidate` trims through a string_view rather than copying, which is cheaper than keeping `Trim`. This depends on a `FoldDottedEInPlace` helper, which I still need to check or add.

I also build a combination filter per scan from `m_combi` when `m_scanCombi` is set. A scope guard clears it on every exit, so outside a scan it lets everything through. Where the filter gets consulted still needs wiring in `DecideOldest`. Tests should pin down that the candidate lists are unchanged:
- separators with blanks at either end,
- the `withLead` case,
- the `maxWords` cut-off,
- empty folded words,
- windows without е or ё deciding nothing,
- the filter being cleared after an aborted scan.